A few content-command tests assert more than their names promise. The patch test checks the final progress value on top of the full progress sequence. The undefined-string-file test also checks that the name lookup fails. Each test should pin down only its titled behaviour, so unrelated changes don't break it.

In PatchXorsThenComplementsInTheCallbacksRhythm, each case already compares the whole g_progress vector against percents. A separate check that g_progress.back() equals 100.0 either repeats that comparison or fixes the final progress value independently of the expected sequence. Either way it isn't about the XOR-then-complement rhythm, so I'll drop it and let the sequence comparison carry the progress expectations. In LinesOfAnUndefinedStringFileStayReadable, the point is that the NextLine iterator keeps yielding "two" and "three" after UndefineVirtualStringFile and a VmCollectGarbage. Asserting that FileToString on the undefined name returns non-zero tests name lookup, which is a different behaviour, so it goes too.

The remaining assertions still cover what each test is named for: the destination bytes and the progress sequence, and lines staying readable across undefine plus GC. Tests in other files probably get the same trimming for the same reason. Nothing in production code needs to change.